The flashing tool handles Ctrl-C and termination requests by finishing the current exchange and closing the port cleanly, but other signals still kill it mid-write. If the terminal closes, stdout is piped into a pager or "head" that quits, a stray user signal arrives, or a file-size limit is hit, the process can die while a device is half-written. Hangup should abandon the run cleanly, like Ctrl-C. The others should never stop a device. Separately, an empty --port value or a backwards range such as COM8-COM1 should be refused as a usage error, not run against unintended ports.

AbandonRunsOnSignals currently installs OnInterruptSignal only for SIGINT and SIGTERM on non-Windows builds. Every other signal keeps its default action. For SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2 and SIGXFSZ that default ends the process, so it can stop between bytes, leaving the port open and the serial counter in whatever state it had. A closed terminal is the same intent as Ctrl-C, so SIGHUP joins the abandoning set and exits with 128 plus the signal. SIGPIPE, the user signals and SIGXFSZ say nothing about the device, so I ignore them with SIG_IGN. The writes then fail with an error instead: EPIPE on stdout, and for SIGXFSZ something that looks like a full disk. The runs finish, and the journal keeps what it can. I keep one handler and loop over the signals instead of adding more separate sigaction calls. The Windows branch stays as it is.

In main, ExpandPortRanges used to return the list and could not refuse anything. An empty name probably ended up falling back to the profile's port, which would send bytes to a device the operator never named. A backwards range simply expanded to nothing. The function now returns a bool, fills the list through an out-parameter and sets an error message. main prints that message through TerminalSafe to stderr and returns kExitUsage. The header comment changes to match.

Tests need to pin down several things. SIGHUP must behave like SIGINT: exit 128+signal, no closing requests, "The run was interrupted." for each port, and SN advanced to 302. A reader that goes away must stop no device. An empty --port and COM8-COM1 must both be refused as usage errors before anything is opened.